The test environment can't follow the newer file operations. Copies now say whether they must reach the disk before their rename, and a rename can refuse to replace an existing entry. Neither is recorded. Tests also can't tell how many bytes were read from a path. They need all three to check copy durability, renames and how much each file is read.

TestEnv wraps the real environment and logs what the shell does: child specs, copy pairs, rename pairs and opened paths. Its copy_file override takes only a source and a destination. The platform Env interface now gives copy_file a Flush argument and adds rename_path_if_absent, so the override has to match the new signature and pass the flag through to EnvWrapper. I record destinations copied with Flush::before_rename in a separate flushed_copies vector rather than adding a third field to copies, so existing assertions on copies keep working. rename_path_if_absent goes into the same renames vector as rename_path. Most tests care that a name moved, not which kind of rename moved it, and the comment on renames says so.

For bytes_read I count in read_whole_file only when the read succeeds. open_for_reading wraps the file in a counting reader that adds to bytes_read[path] by reference, placed under any FailingReadableFile so injected limits still apply. Because each counting reader holds a reference into the map, bytes_read must outlive the files it counts. Tests should check that a flushed copy is listed, that both rename kinds appear, and that repeated reads add up.